The test that checks a project brings back its music pieces is long and repetitive for what it proves. It keeps a parallel array of piece pointers, builds its expected XML through a special-purpose lambda, compares file name, staff room and modified flag one by one through a local struct, and adds assertions that later checks already cover. I want the same behaviour pinned down with less ceremony, so the test reads as the scenario it describes. It should still check saved windows, names, places, copies and changes, and that a piece falls back to its own file when its copy is gone.

Today the test opens a.kvm and b.kvm, creates an untitled piece through "FileNewMuz", and stores all three in a `pieces` array so it can place each window and later change b. After "ProjectSave" it compares the project file with text assembled by a `window(i, inner)` lambda, where each inner string carries its own indentation and newline. After reopening it walks `DocumentWindows()` from the back (`windows[2 - i]`) and checks every field of an anonymous struct one by one. It also uses `SCOPED_TRACE`, `ASSERT_NE(unit, nullptr)`, a check that the window count is zero after closing, and a direct read of b's file for `<RoomUp>42</RoomUp>`.

Most of that is bookkeeping, not behaviour. The pointer array exists only because the window order is reversed compared with file order. I would rather name that once. A small `windows` lambda that returns `DocumentWindows()` reversed gives the order used in the file. I can use it to place windows before saving, to look them up after reopening, and to find the second window in the fallback step. The mapping is the same as the old `2 - i`, so nothing the test proves changes.

Without the array I need b's change another way. I can take the stave from the return value of `OpenMuzFile(b)`, set `RoomUp` to 99, and call `SetModified()` on the piece behind the active child. That should be b's window, since it was opened last, but I will check that opening really activates the new window. If it does not, the wrong piece is marked modified. I must do this before "FileNewMuz" runs, because after that the active child is the untitled piece.

For the expected XML I keep the exact layout but build it in a loop. An `inner` array holds the three music bodies: a file only, a file plus `<TempFile>0</TempFile>`, and `<TempFile>1</TempFile>` alone. The loop adds the shared indentation, newlines, name and `Place(...)`. The per-piece checks after reopening become one comparison of a tuple of file name, `RoomUp` and `IsModified()` against a table. The window's modified mark and geometry stay separate checks. The fallback step also compresses into a single tuple comparison of name, room and modified flag.

Some checks I drop on purpose. The null checks on `UnitMuzOf` only protect against a crash that would fail the test anyway. The zero-window assertion after closing is implied by finding exactly three windows after reopening. The read of b's file for room 42 is covered by the last step: with copy 0 deleted, b's window must come back with room 42 and unmodified. That can only come from b's own file, so the comment about that stays true. I accept that a failure inside the loop no longer names its index through `SCOPED_TRACE`, since the tuple shows which piece differs.

The test still has to pin down several things. It must check the exact project text, including where `<TempFile>` entries appear and that the copy files are named `savedProjectWindowFile0.kvm` and `savedProjectWindowFile1.kvm`. It must check that "ProjectClose" asks nothing. After reopening it needs names "Music 1" to "Music 3", the per-piece file, room and modified state matching the window's modified mark, and geometry equal to the saved places. Finally, b must fall back to its own file when its copy is missing. The shared helpers in the other test file are being tightened in the same way, so this fits the rest of the suite.